The game has no session limits today. A player who wants to play within a bankroll, quit at a loss or win threshold, respect the table maximum, or stop after a number of losses in a row gets no help. The recommender keeps showing stakes that would break any of those bounds. The player should be able to set each limit, or leave it off. A recommendation that would break a limit should be held back rather than shown. Runs from the command line should respect the same limits and report how often each one stopped an evening.

Settings currently holds the betting system, mode, learning spins, cat_rows and show_bet, among other settings. No state describes a limit the player has set. I am adding a SessionLimits struct to Settings, so the existing defaulted operator== picks it up and Configure/CurrentSettings round-trip it. It has five optionals: bankroll, stop_loss, take_profit, table_max and max_losses. An empty optional means the limit is off, which I prefer to a sentinel like 0 because max_losses legitimately takes 0. Min(LimitKind) records that floor: 0 for max_losses, 1 for everything else, with kMax as INT32_MAX. An operator[] indexed by LimitKind lets the report columns, the CLI and the SettingChanged path treat the limits generically. Any() answers the common question of whether any limit is set.

BrokenLimit takes the limits, the net result of shown bets, the stake and the number of losses in a row. It checks in a fixed order. Stop-loss (net at or below -stop_loss) and take-profit (net at or above +take_profit) come first because they end the session. The bankroll comes next: a stake above bankroll + net breaks it. Then the table maximum, then losses in a row. The net is int64 so bankroll plus net cannot overflow int32.

Elsewhere the game needs a BetWithheld event and new Setting values, where -1 means the limit is off. The report gains a column for each limit that is set, and the repeat-options line gains the limit options. Tests should pin the precedence order, the boundaries of each comparison (equality reaches stop-loss and take-profit, and a stake equal to the bankroll left or to the table maximum passes), max_losses of 0, and the round trip through Configure.